Exploring the reader to build the web edition can run without end. When articles hold codes that move the cursor or clear the screen, each visit to an article can leave behind a screen unlike the last one. The explorer then keeps finding "new" states, so a press run grows without limit instead of stopping. Exploration should give up once it finds more states than any honest issue of that size could produce. It should fail with a clear error that names the limit and points the user at the check tool, instead of hanging or exhausting memory.

Today `ExploreReader` takes a store and an optional progress callback and runs an `Explorer`. The explorer tries every key in every state and adds a state whenever its key is new in `stateIds_`. That only ends if the set of distinct screens is finite. Control codes that reposition the cursor or clear the screen break this. What each visit leaves on screen can differ every time, so keys never repeat and `machine_.states` keeps growing. Nothing caps it, and a web page could never hold the result anyway.

I want a hard cap, and it has to scale with the issue, because large issues legitimately have many states. I'll make the cap an explicit argument of `ExploreReader`. I'll also add a helper that derives a safe bound from the byte count of titles and articles. It covers the menus (highlight, the chosen article and the earlier highlight, at most 15 × 16 × 16 of them), plus every page or prompt after each of 16 highlights, given that a page takes 21 lines of at least two bytes. Passing the bound explicitly rather than hiding a constant inside the explorer lets tests pick small bounds like 100 and 1000. It also makes each caller think about the limit. For that reason I'm dropping the default argument, so every call site has to be updated, including the ones in this test file. Callers elsewhere in the press probably need the same update and still need a look. Running out should throw a `ToolError`, the same way a reader failure already does. The message says the screens "do not settle within N states" and points at qel-press check.

The check happens only when a state is actually new and the machine already holds `maxStates` states. A machine of exactly `maxStates` states therefore succeeds, and only the next new one throws. The tests need `press/cli/errors.h` so they can catch `ToolError`.

For tests, I'll build an issue with one article whose body is every byte except CR and LF, repeated. That almost surely produces screens that never settle. The test asserts that exploring fails at both bounds and that the message contains the exact bound. The other half of the test keeps the bound honest. The sample issue should explore to fewer than a tenth of its computed bound, so the bound is loose enough for real issues. The existing walk and page-data tests switch to passing `StatesBound(issue.size())`.